The first text the game draws stalls that frame while fontconfig reads its configuration and caches to find a Japanese font. That takes tens of milliseconds, and it lands on the frame that opens the title's menu, so it shows as a visible hitch. The font lookup should be done before that frame needs it, so that frame runs without the stall.

Right now OpenFont, which runs when text is first drawn, clears the cache and calls MatchFont on the main thread. If the face is not found it calls MatchFont again with an empty family. Only then does it open the file with TTF_OpenFontIndex. The fontconfig lookup is the slow part. The TTF open is not, so I only want to move the search to a worker thread. The search should start from the first present, so I'll hook it into PresentFrame after NoteFramePresented. It should start once, only when rendering, and only while a new font is wanted.

The worker has to record the face and weight it was started for. That key is the font_face with a bold or regular suffix based on kBoldFrom. When OpenFont runs, it joins the thread. If the key still matches, it uses the stored result. If the face or thickness changed in the meantime, it falls back to a synchronous FindFont. The thread, the key and the result live in Session, so FontFile moves into the shared header. In that header, weight defaults to 80, which is fontconfig's regular. CloseFont must also join the thread before FcFini, or fontconfig would be torn down under a live search. A test should check that the search starts only once, that a changed thickness triggers a new lookup, and that shutting down with a search still running does not crash.